The graphics page has no mouse-wheel zoom. Zooming is only possible with the buttons, which zoom about the centre, so reaching a detail takes a zoom and then a drag. A wheel notch should zoom by the same factor as a button, about the point under the pointer. Finer wheels and touchpads should add up to whole notches.

On high-resolution screens the picture is drawn at the coarse logical size and then scaled up, so curves look blurry. It should use the screen's real pixels.

With undo now available, the automatically computed range must not become an undo step of its own. Undoing or redoing on this page must show the restored view as it is, without working out the range again.

Today PaintBackground sizes m_Image to the PaintBox's width and height. Those are logical pixels, and the image is created without a device pixel ratio. On a scaled screen the widget blows that image up, which is the blur. I want the image to be the logical size times PaintBox->devicePixelRatioF(), with that ratio set on it. Then the QPainter that CQtCanvas wraps scales the layout and every pen width by itself, and the renderer keeps working in Width() and Height(). I rebuild the image when its ratio differs as well as when its size differs, so moving the window to another screen is caught. On its side, the paint box then has to take the source rectangle in device pixels, scaled from the update rectangle.

The drag path needs the same care. The moved image copies shown.size(), which is now in device pixels, yet it still passes moved.width() and moved.height() to DrawBackground. On a scaled screen that would lay the background out too large. I give moved the shown picture's ratio and pass the logical Width() and Height(). The drawImage offset from the mouse stays in logical units, which the painter scales.

For the wheel, the paint box gets an m_OnWheel hook, and the page forwards the event's position and angleDelta().y(). PaintBoxWheel adds the delta to m_nWheelDelta and takes whole notches of 120. It zooms by two to the power of the notch count. Integer division truncates toward zero, and the remainder is subtracted rather than cleared. That way a half-turn one way followed by one the other cancels out, and backward turns zoom out with negative notches.

The point under the pointer has to stay put, which the existing Zoom cannot do; I assume it zooms about the centre. Instead of working out a shift formula that might drift from how the view really maps pixels, ZoomAt uses CFuncVars. It sets one up for the current view, unmaps the pointer, and calls CViewRange::ZoomView. Then it sets up a second CFuncVars for the new view, unmaps the same pixel, and shifts by the difference. Because the mapping is the one the drawing uses, the point holds under whatever aspect handling the view applies. When ZoomView refuses because precision runs out, I show the same kind of status message and return before shifting. Whether the zoom and the shift end up as one undo step or two still needs a look at how the history collects changes.

With undo in place, RangeDone already saves and restores m_bModified around m_pRangeWalk->Finish(). That keeps the automatic range from counting as a user edit. As I understand the history, I call NoteChanges() before Finish, so any edits still pending become their own step first. After it I call Rebase(), so the range's writes become the new baseline rather than a step. Separately, undo restores a document while keeping the page. Re-entering the graphics page would then start a range walk and overwrite the restored view. So GraphicsSheetEnter takes bDetermineRange, defaulting to true so existing callers are unchanged, and skips StartDrawing when it is false.

Tests should pin down the following. After one notch at a given pixel, unmapping that pixel gives the same coordinates as before, and the view is half as wide. Deltas of 60 plus 60 make one notch, while 60 alone does nothing. Turning backwards zooms out. A refused zoom leaves the view unchanged. With a ratio of 2 the picture is twice the logical size. After a finished range walk, the document is neither modified nor undoable. Entering the page with false keeps the document's view.